When the game is installed system-wide, its sounds and music live in a read-only shared folder and not in the working directory. Today sound loading opens relative paths as they are, so an installed game plays no audio. Sound files should be found the same way as the other shipped files.

In this file, read_file and open_stream both call std::fopen on the path they are handed. read_file first checks file_type(path) == 1. The files code now has a fallback: a relative path the working directory lacks is read from the shipped folder. open_read and the picture decoder already open through found_path, so sound is one of the few readers left going to the working directory only. The fix is to pass the path through found_path before each fopen.

I keep the original path everywhere else, so SoundData::path and any messages about it still show the relative name. A player's own file in the working directory still wins over the shipped copy. Absolute paths, and the portable layout with no shipped folder, come back unchanged. read_file's file_type check must also see the shipped file; whether file_type falls back too still needs a look. A test should set a shipped folder holding a sound, leave the working directory empty, and check that both the whole-file read and the streamed music open it.